Restoring from an archive inflates each data section's chunks one at a time on the caller's thread: read a length, read the payload, inflate, write. The engine's other threads sit idle, so large restores are slower than they need to be. Chunks should be read ahead and inflated in parallel, with the same output, the same damage reports and no per-chunk allocation.

Today SectionReader::ReadChunks reads each chunk length with format::ReadInt32. It turns a stream error into "the archive ends inside a data section" and an out-of-range length into "a chunk length is impossible". It then reads and inflates the payload through the single inflater_ and its in_/out_ buffers. Everything is serial. I want a pipeline that reads ahead and inflates on the engine's threads, with the caller's thread as one of them. I make it lazily in a Pipeline() accessor and keep it in a unique_ptr member, so threads start once per restore rather than once per file. It gets engine_.ThreadCount() - 1 workers.

The reader no longer reads lengths itself. It takes chunks from the pipeline, each carrying its position, its length and an outcome: thrown, length cut, impossible, payload cut. Each outcome must still map to the same broken() message and position. A thrown exception is rethrown on the caller's thread. The damaged-message text moves into a shared constant so worker-side inflation reports it identically. The pending damaged piece still has to be resolved by the next length, and the terminator ordering must not change. Tests should pin down byte-identical output and identical damage positions and reasons for truncated, corrupt and sound archives, for one thread and for several.